Applying a line diff script currently builds a full copy of the old text and computes an exact hash for every one of its lines, even though applying a script never reads those hashes. On large files this wastes time and memory. Applying a script should only pay for the line index it needs, and other uses of the buffer should be unaffected.

Today every Buffer, whether read from a file or copied from memory, goes through init, which counts lines, fills starts, allocates hashes with five zero entries past the last line, and calls line_hash on every line. apply_line_script builds such a Buffer as the script's base only to call apply_script. I expect apply_script needs just starts and the text, though I still need to confirm it never touches hashes. If that holds, the hash array and the per-line hashing are wasted there.

I will add a hashed flag, defaulting to true, to the copying constructor and to init. When it is false, hashes stays null and the abort check asks only for starts. Every existing caller keeps today's behaviour unless it opts out. apply_line_script opts out. I also need to check that no other code reads hashes from a base Buffer. A test should confirm that applying scripts produces the same output as before, including empty text and text ending in a newline, and that a malformed script still returns false.